The JSON reports are built by hand: each caller writes its own braces, quotes, ": " after keys and ", " between members around the escaping helpers. This is tedious and easy to get wrong. A missing or doubled comma, or a value with no key, yields output that does not parse, and nothing catches it. I want report code to name only keys and values, with the separators placed for it. Mistakes in structure should be detectable so tests can tell that a report is complete and well-formed. The output format must stay as it is: one line, ": " after each key and ", " between members.

Today this file offers only low-level pieces. AppendJsonString escapes raw bytes into a quoted literal, and AppendJsonText, AppendJsonUnsigned, AppendJsonBool and AppendJsonNull append single values. Everything structural falls to the caller. The diff report, for example, writes literals like "{\"offset\": " and ", \"extent\": " and branches by hand between a number and null. Each report encodes the punctuation rules again, so a reordered or conditional member easily leaves a stray or missing comma, and no check can tell a finished document from a broken one.

The cause is that no one tracks position. Whether ", " is needed depends on whether the enclosing object or array already has a member. Whether a key is allowed depends on being inside an object. I will add a small streaming writer. It keeps a stack with one entry per open container, recording whether that container is an object and whether it already holds a member, plus a flag saying a key has been written and its value has not. Keys and values then decide their own separators. I prefer streaming over building a tree and serialising it. A tree would add allocation and a second pass. Streaming keeps members in call order, which the existing reports rely on. Patching the string-literal approach would leave every caller responsible for the same rules.

I record misuse in a misused flag rather than aborting, and JsonWriterComplete reports it together with the state: no open containers and no dangling key. That lets tests assert completeness without crashing release builds. The edge cases matter. A value at top level has an empty stack and gets no separator. A value that directly follows a key clears afterKey and adds nothing, because the key already placed the ", ". A value inside an object without a key is flagged, and the writer still emits its separator so the text stays readable. JsonKey outside an object is flagged, and it must not touch hasMember when the stack is empty. An end call that does not match the innermost container, or comes right after a key, is flagged. An end on an empty stack must return before popping. Empty containers come out as "{}" and "[]". I also add helpers that write a number or bool, or null when the value is unknown, to replace the branches callers have now. While here, the loop byte in AppendJsonString can be const.

Beyond this file, the header needs the struct and declarations. The diff report's block and side output moves to the writer. Shared pieces such as AppendImageFieldsJson probably need to take the writer instead of a string, so that one writer threads through nested calls; every caller of that function still needs a look. The text-formatting helpers duplicated in the reports are being moved into a common place in the same sweep.

Tests should pin the exact separators (", " and ": "), nesting of arrays inside objects and the reverse, and empty containers. Each misuse case should set the flag, and JsonWriterComplete should be false when a container is left open or a key has no value. The rewritten reports should produce byte-identical JSON to what they produced before.